The evaluation type (per author, per typist, or all) is passed around as a plain 32-bit number in many places, including the evaluation-run tests. A number says nothing about which values are valid, so a wrong value can slip in unnoticed. The tests that drive whole evaluation runs should hold the type as the evaluation-type enumeration, in the same way the command line, run view and insights request do. The reports they produce must stay exactly the same.

These tests keep the evaluation type as a std::int32_t in three places. The first is the Case table of WritesTheReportsOfWholeRuns, which pairs a type with a name and a golden report. The second is the Case table of CountsOnlyTheRecordsTheCriteriaChoose. The third is the loops over etByAuthor and etByTypist in the warning test and in the requests-in-flight test. The command-line --by option, the run view, InsightsRequest and the person and report tests are all moving to logs::enumEvaluationType, so these tests should match. In the loops I use auto rather than spelling out the type. A braced list of enumerators deduces an initializer_list of the enumeration, and std::to_string on such a value already compiles in the persons tests, which suggests the enumeration is unscoped. For the Case structs I name the enumeration explicitly, because aggregate initialization needs a declared member type.

DoEvaluation probably still takes the type as a number, since clsPersons keeps an int32 Add overload for the evaluation run. An unscoped enumerator should convert to it implicitly, but I still need to check that signature. I also need to check every entry in the two Case tables. A bare integer literal would no longer convert to the enumeration and would need a cast, as the XmlReport test does for 3. Nothing about the runs changes, so the golden reports, the per-type warning count and the identical reports across 1, 2 and 32 requests in flight must all pass unchanged.